The settings code reads and writes several numbered lists (breakpoints, file processors, project files, each file's dependencies, users), and every one repeats the same pattern: a count value followed by items numbered from 1, with reading stopping at the first missing item. The copies have drifted in small ways and are tedious to check. I want one shared way to handle these lists, where each list says only what differs: its value names and how an item is parsed and formatted. The stored keys and the read behaviour of every list must stay exactly as they are today.

Right now five lists repeat one loop. ReadBreakpoints and ReadFileProcessors each clear the vector, read a count with a default of 0, fetch "BreakPoint%d" or "FileProcessor%d" from 1 up to the count, and stop at the first item that is missing. The string lists go through the local readTexts and writeTexts helpers. The per-file dependencies in ReadProjectListValues and WriteProjectListValues are written out inline a third time, under "File%dDependencies" and "File%dDependencies%d". The lists differ in only three ways: the count name, the item name, and what happens to one entry. A breakpoint that fails ParseBreakpoint is skipped. A processor that fails ParseFileProcessor raises ErrorBoxId(kTextBadFileProcessor) and ends the list. Text items are always kept.

I plan a small NumberedList description in a new settings_numbered.h header. It holds the count name, the item prefix, a format function and a take function, and ReadList and WriteList run the loop once for all lists. The take function returns an ItemRead of Take, Skip or End, which covers all three behaviours without adding flags. takeBreakpoint maps parse success to Take and failure to Skip. takeFileProcessor shows the error box and returns End, so that list still stops at the first bad entry. A TextList helper builds the plain string case. Breakpoints, processors, files and users become constexpr descriptions near the top of the file, and the public Read and Write functions each shrink to a single call. WriteBreakpoints and WriteFileProcessors now return whatever WriteList returns, so WriteList has to report failure the same way the old code did, as !key.failed.

One could keep printf-style formats such as "BreakPoint%d" inside the description. The dependency list rules that out. Its count name depends on the file index, so it cannot be a fixed two-slot format. If the description stores a prefix and numbers are appended to it, then "File%dDependencies" is formatted once per file by the small dependencies() helper and used both as the count name and as the item prefix through TextList(name, name). The items come out as "File1Dependencies1" and so on, which matches the old keys. For the same reason the fixed lists use the prefixes "BreakPoint", "FileProcessor", "File" and "User".

For writing the file list I copy the names into a temporary vector so the list can go through WriteList. That is a small extra copy, but it keeps one write path for every list. In WriteProjectListValues the existing guard stays. A file with no dependencies is skipped unless a count is already stored under its name. If one is, it is overwritten, and writing an empty list still writes a count of 0, so a later file does not inherit stale dependencies. The comment explaining this stays next to the guard.

Some details must not change. ReadList has to clear the output first, as every old reader did. The count defaults to 0, numbering starts at 1, and a missing item ends the list for every kind. A bad breakpoint must not shorten the list. A bad processor must still show its message exactly once. readCurrentFile and the other single values are not touched. Other code may build these keys by hand, but readTexts and writeTexts sit in this file's anonymous namespace, so only their uses in this file need replacing before I delete them.

Tests should round-trip each list and check the exact value names written, especially "File2Dependencies" and "File2Dependencies1". They should check that reading stops at the first gap, that an unparsable breakpoint is dropped while later ones are kept, and that a bad processor ends the list and raises the error. They should also check that rewriting a project where a file lost its dependencies sets the stored count to 0.